Two routines in this file read a target's owner and access control list by name, and each repeats the same lookup and frees the returned descriptor by hand. In one of them the free has to sit after the descriptor's pointers are last used, and in the other it sits inside a success branch. Any new early return risks a leak or a use after free. I want the lookup and its cleanup handled in one place. The memory should be released automatically when the function ends, and each routine's results must stay exactly the same.

Right now `replaceable_keeping_all` and `give_security` each declare an owner SID, a DACL pointer and a security descriptor. Each calls `GetNamedSecurityInfoW` with the same flags, owner plus DACL for `SE_FILE_OBJECT`, and calls `LocalFree` on the descriptor itself. In `replaceable_keeping_all` the free is inside the `read == ERROR_SUCCESS` branch, right after `may_give_owner` is checked. In `give_security` the failure path returns before anything is freed, which only works because nothing was handed back. On the success path the free has to come after `SetSecurityInfo`, since `owner` and `acl` point into the descriptor. Both orderings are correct today, but only because they were placed with care. Nothing enforces them.

I plan to add a small type in the anonymous namespace. It holds the owner, the ACL, the descriptor and the error code from the read. Its constructor does the lookup and its destructor frees the descriptor when it is non-null. Keeping the error as a member suits both callers, because both branch on it first. `replaceable_keeping_all` falls back to `kept_by_none`, and `give_security` sets the last error and returns `kept_by_none`. Another option is a `unique_ptr` with a `LocalFree` deleter next to loose `owner` and `acl` variables. That still leaves three declarations and the call repeated in each function, and it splits the borrowed pointers from the thing that owns them. A single object ties them together. I will delete copying so that a copy can never free the descriptor twice.

One detail needs care. The error member is set in the initializer list by the call that writes to `owner`, `acl` and `descriptor`. Members are initialized in declaration order, so those three have to be declared before `read`. Then their default null values are already in place when the call fills them in. If the order were reversed, the call's output would be overwritten with null afterwards. That is also why the destructor's null check matters: if the read fails, the descriptor stays null.

Each caller's lifetime changes slightly. In `give_security` the object lives to the end of the function, so `owner` and `acl` stay valid through `SetSecurityInfo` without any placed free. In `replaceable_keeping_all` the descriptor now lives on through the stream listing instead of being freed right after the owner check. It holds memory a little longer, with no change in behaviour. The `owner == nullptr` case still counts as keepable, and in `give_security` it still leaves out `OWNER_SECURITY_INFORMATION`. The protected and unprotected DACL choice still reads the control bits, now through the object's descriptor.

No other file should need to change, since both functions keep their signatures. Callers should still get the same results and the same last-error values, though I probably ought to check that nothing else in the project repeats this lookup and could use the same type.

Tests should confirm the behaviour is unchanged. On a readable target, `give_security` should copy the owner and DACL to the handle, keeping a protected DACL protected and an unprotected one unprotected. When the read fails, `give_security` should set the last error to the read's code and return whatever `kept_by_none` decides. `replaceable_keeping_all` should give the same verdicts for an owner that may or may not be given and for an unreadable target. If a leak checker can run, it should find no descriptor left behind on any path.